The workers list window (and similar list windows) cannot be resized: its grid sets a hard minimum size and the layout fixes the window size. Users want to drag the border to widen or shrink it, for example to read long names, while the window still opens at its usual comfortable size.

Right now TForm5 calls setMinimumSize(620, 420) on DBGrid1, and after buildListWindow it sets the form's layout to QLayout::SetFixedSize. Together these pin the window at whatever the grid demands. The user can neither shrink it below 620×420 nor drag it larger. What I want is for 620×420 to be the opening size only, not a hard limit. So I switch the grid to setPreferredSize, which feeds DbGrid's sizeHint, and I drop the SetFixedSize constraint. The layout then uses the hint for the initial size but lets the border move.

The same pattern exists in TForm3, TForm8 and TForm27, so I change them alike. TForm27 also gets a stretch factor so its grid takes the extra space. fitWidthToColumns in DbGrid must stop setting a minimum width and set the preferred width instead, so the two stay consistent. Once a window can get narrow, text gets cut off in cells, which is why truncated cells get a tooltip. A test should check that the window opens near 620×420 and can be resized both smaller and larger.